The PostgreSQL store's maintenance work is written against the run report's mapper call. Each operation fills in a report entry itself, so the mappers have to know which store they are driving. Removing old logs also has no PostgreSQL-specific path: old rows are removed one by one, however many there are, even though the log tables are partitioned. I want the store's space, index, backup and old-log work to be reachable the same way for every store, with the mappers only turning its outcome into report entries and progress. On PostgreSQL, old logs should go by whole partitions, with row-by-row deletion kept to the minimum. Backup behaviour must stay the same.

Right now CPostgresMaintenance has Vacuum, RebuildIndexes and Backup, and each takes a CRunReport::MapperCall. They write straight into it. Vacuum appends its sentence to any detail already there, joined with "; ". RebuildIndexes overwrites the detail. All three set call.interrupted when the thread's interruption flag is raised. Backup does the whole temporary-file routine inline: it calls mkstemp beside the target, runs pg_dump into that file, checks it with pg_restore --list, fsyncs the file, renames it over the target, fsyncs the folder, and stats the result for the size. Whenever the dump is interrupted or throws, it removes the temporary file.

That ties report bookkeeping to the store. It also leaves no place for a store-specific way of removing old logs. So I'll make the class implement IStoreMaintenance. Each method returns a Result holding rows, detail and interrupted, and the mapper merges it. The mapper's Record joins details with "; ", so the appending logic can leave ReleaseSpace, which is the new name for Vacuum. Apart from that, the vacuum and reindex bodies stay as they are: same tables, same dry-run wording, same interruption checks between statements.

For Backup I'd rather not keep a private copy of the mkstemp, fsync and rename dance next to the SQLite backup, so it goes through CBackupCommit. Passing it an empty string for the file to follow should keep the temporary file owner-only, which matters because a dump holds every row. The dump writes to GetTemporary(), and Commit() returns the size. The interrupted path returns without committing, so the previous backup stays. I am relying on the commit object to delete the temporary file when it is abandoned or when an exception unwinds through it, and that needs a look. Creating the temporary file now happens inside the try block, so that failure also carries the "backup to <path> failed:" prefix, which the interface contract asks for.

DropOldLogs is the new part. For each retention class k from 1 to 5, it uses cutoffs[k - 1] and asks CPostgresPartitions to drop the partitions wholly before the cut-off. Those rows count towards the result and the progress report, and the freed bytes are recorded unless this is a dry run. After that, only the default partition and a partition with from < cutoff < to are thinned row by row. The strict comparison is deliberate. A partition that starts exactly at the cut-off holds nothing older. A partition ending at or before it should already have been dropped by DropBefore, which probably uses the same bound; that is worth checking. An interruption from the drop ends the outer loop with a break, and one from a thinning walk ends it through the !result.interrupted guard. The detail counts only dropped partitions and their rows. Result.rows also includes the thinned rows.

ThinOut builds a DeletePlan on the partition, keyed by id, with created_at < :cutoff, and runs the store's DeleteInBatches. It reports progress as the rows before the walk plus the rows so far, along with the walk's own batch and row counts, so the mapper's debug line per batch keeps working. Progress after a dropped partition leaves walkBatches at 0, so no batch line is logged for it.

Alongside this, the header switches to the interface. CStoreMapper gains Observe and Record and reuses the observer for its own DeleteInBatches. The SQLite store needs its own implementation, and the mappers must reach maintenance through the store rather than through this class. Tests should pin down these cases:
- a dry run changes nothing and reports "would" wording;
- each class uses its own cut-off;
- a straddling partition keeps its newer rows;
- rows in the default partition older than the cut-off are removed;
- progress rows only grow and end equal to Result.rows;
- an interrupted or failed backup leaves the old backup and no temporary file.